Allocating a block from a shared pool can hand back an address that is not 8-byte aligned when the pool's free list is corrupt. Callers place records over these blocks, so a misaligned block should be turned away as heap corruption rather than returned.

Right now allocateBlock rejects a chunk whose offset falls outside the pool. When that happens it gives the chunk back with returnMemChunk and fails with QUOR_RC_BLOCK_OUTSIDE_POOL. A chunk that passes this check goes straight into *addressOut as base plus userOffset. In a sound pool, chunks start on 8 bytes and their pads are whole words, so userOffset is always a multiple of 8. An offset that is not can only come from a corrupt free list. Callers lay records over the block, so a misaligned address would put those records on an unaligned pointer.

I'll add a second check right after the range check and before the address is formed. If userOffset % 8 is nonzero, I return the chunk the same way the range check does and fail with QUOR_RC_HEAP_CORRUPT, passing the offset as the detail. It gets its own failure point, 130, so it can be told apart from 120. I'm ignoring returnMemChunk's result here, just as the existing path does.

A test should corrupt a free node so that it yields an unaligned user offset. It should check that the call returns QUOR_RC_HEAP_CORRUPT and leaves *addressOut unset. It should also check that an ordinary allocation still succeeds with an aligned address.